The extraction and conversion routines each report failure in their own way. Extraction hands back an outcome enum plus a separate reason string, and conversion hands back an ok flag plus an error string. This code turns those results into the reasons written to the per-date log, and it has to know each shape by heart. I want these steps to take the project's common success-or-error result instead. The log text for every failure must stay exactly as it is today, so what users read does not change.

Right now `Extracted` switches on `r.outcome`. `ExtractOutcome::Ok` maps to success, and each failure value maps to a fixed log phrase. Refused adds `r.reason` to its phrase, and WriteFailed returns `r.reason` alone. `Converted` and `ExchangeSteps::CommonToOldLayout` both check `ConvertResult::ok` and prepend their own text to `r.error`, one with "conversion failed: " and one with "not the day's file: ". Since the extractor and converter now return the shared `Result` type, this code has to read success from the result's boolean test and the detail from `error()`.

For extraction, the failure kind moves into the error value (`ExtractFailure::Kind`) and the reason goes with it. So I test `if (r) return true;` first and switch only over the failure kinds. Success is no longer an enum case, so a success value can never turn into a half-filled reason. I keep the trailing `return false;` after the switch as a fallback in case a kind arrives that has no case. Conversion has no payload and uses a plain string error, so `Result<>` fits, and `error()` drops into the same prefixes as before. The declaration of `Converted` in the header changes to `const Result<>&` to match. Other callers of `Converted`, and anything that still builds a `ConvertResult` or reads `ExtractOutcome`, probably need updating too, and I still need to check them.

Tests should pin every failure phrase exactly. In particular, "archive unsafe: " must be followed by the refusal reason, and WriteFailed must pass its reason through with nothing added. The two conversion prefixes must be kept, and every successful result must map to a true step with no message.